The Parvex MXF writer, and the matching reader, set their minimum and maximum write/read sizes with the bare literals 0x200000 and 0x800000. These are the server block sizes already named elsewhere. The limits should come from that single shared definition, so they cannot drift from the block sizes used across the ingest code.

Today the CMXF_Parvex_FileWriter constructor calls SetMinMaxWr(0x200000, 0x800000). These numbers are the 2 MB and 8 MB server block sizes. The ServerBlock header already names them as kBlockSize2MB and kBlockSize8MB, and the RIX block-size check and the Valdrin view default probably rely on the same constants. Repeating the hex values here hides what they mean and invites a mismatch if the block definitions ever change. The fix is to include serverblock/ServerBlock.h and pass the named constants. I won't add local aliases, since those would just duplicate the definition.

That header appears to be moving from transfer/ to serverblock/ across the project, so the include path must be the new one. The same substitution belongs in CMXF_Parvex_FileReader's SetMinMaxRd call. Behaviour should not change, provided the constants equal the old literals, which still needs a check. A test should confirm the writer's min/max stay at 2 MB and 8 MB.